On a machine where players' own programs keep every processor busy, the relay server's loop can sit behind them for a whole scheduler tick before it forwards a message, even with short time slices and a better nice value. Operators who have the right to it should be able to ask, from the command line, for the relay loop to run with real-time scheduling at a chosen priority from 1 to 99, with none by default. A bad value must be reported, not guessed. The options test should check all of this.

Today the options test summarises a parsed command line as address, port, level, players, item respawn, idle timeout and the error. It checks that the defaults match the shipped settings, that every option given is read, and that bad command lines produce an error. The option parser is gaining `--realtime-priority`, which is range-checked to 0 through 99 and stored in `ServerConfig::realTimePriority` with a default of 0. The test has to pin that down too, or the option could be dropped or misread without anything failing.

I'll add `c.realTimePriority` to the tuple in `summary`. The printed default then gains a `0` before the empty error. The full command line passes `--realtime-priority 1` and expects `1` in the same place. I'm choosing 1, the lowest real-time value. Zero would look the same as the default, so it wouldn't prove the value was read. For the bad cases I'll add `--realtime-priority 100`, one past the upper bound. That pins the 99 ceiling, and the loop already requires a non-empty error for each entry. Negative values and non-numbers presumably fail the same whole-number check other options use, so one boundary case is enough here.

The scheduling itself is tested elsewhere. It skips when the process lacks the right to real-time scheduling, because this parse test must not depend on privileges. The comment above `summary` should also mention real-time priority, so the list of fields still matches the tuple.